The test helpers for building BMP pictures still carry two helpers for writing stored rows and packing palette indices, which nothing appears to need. The transparency tests are also spread thin. Trim the dead helpers and fold the transparency cases where they belong, without losing coverage.

This file has `storedRows`, which builds the stored rows bottom-up unless `topDown` is set and pads each row to `strideFor(width, bits)`. It also has `appendIndex`, which packs 1-, 4- or 8-bit indices into a row byte. I need to grep the rest of the test sources first. If nothing calls either helper anymore, they are dead weight, and if they sit in an anonymous namespace they would probably trigger unused-function warnings. `indexAt` and `withResolution` are still used and stay.

While tidying, I am also regrouping the transparency tests. The refusal of 'transparent' as the old colour (via `-f`/`-t` and via `-m`) becomes two rows in the existing usage-error table. That table already checks the message and that nothing changes. The unchanged-picture case moves into the keyed-icon test as a second file in the same folder. That test should pin the exact "unchanged" line for grey.bmp, show that grey.bmp's bytes are untouched, and show that no grey.bak appears.